Effects that name a scene file lose that part of the effect. No scene-file builder is installed by default, so the loader only warns and skips those records. The engine's scene-file database should build them out of the box, while a program or a test can still supply its own builder. A scene file that fails to build should be reported as an error, not passed over quietly.

Right now the static s_sceneFileBuilder starts as nullptr. Unless someone calls SetSceneFileBuilder, LoadEffect takes the branch that warns "no scene-file reader is installed" and adds no node. The engine already has CColladaDatabase::constructScene, which takes a driver, a file name and a factory. So I'll add a public static EffectImpl::BuildSceneFile that forwards to it and make it the initial value of the pointer. I'm keeping the pointer and the setter instead of calling the database directly, because tests swap in stubs and a program may want a different builder. Clearing the builder with nullptr still means "skip". The hook EfflibGetColladaFactory returns nullptr today in both the game and the test support. I'll give it a static CColladaFactory in each, since constructScene probably needs a real factory. Whether it copes with a null factory is worth checking.

When a builder is installed but returns null, the effect carries on without the scene. That case now gets an ELL_ERROR log, and root and lastScene are still handled as before. The test fixture's TearDown has to restore BuildSceneFile instead of nullptr, or later tests would run without the default. Tests should check that the default is in place at start. They should also check that a stub builder's node ends up under root, and that a failing builder adds no child.